Callers that draw straight to a window need a server-side pixmap of an image the cache already holds, at a size they choose. Today the cache only hands back renderings in its global mode, which asks for XImages. The wanted outcome is a pixmap for a known image, reused on later requests for the same size. An image object built on such a pixmap, and any copy of it, should draw from that pixmap.

As I read it, the cache renders each entry according to a global mode, and that mode asks for XImages. So no caller can get a pixmap for a single image without changing behaviour for everyone. I want a pixmap request that works only for entries the cache already knows. For a path it has never seen, the request should still create the entry the normal way, by the global mode, and return 0. That keeps the global mode in charge of how new images are first rendered. A pixmap is then only an extra rendering of an image that is already decoded. A repeat request at the same size should return the same handle instead of making a new server pixmap each time. Width and height are passed as named variables, so the cache can probably report or adjust the size it uses.

The image object also needs a look. A clone of an object built on a pixmap must keep that pixmap handle with a null XImage and still draw the picture in place. In the cache, the test should pin down four things: the first request for a fresh path returns 0; a second request at 6 by 6 returns a real pixmap; its pixel at 0,0 is red and its pixel at 5,5 is white once synced; and asking again returns the identical handle.